The column passes of the 2-D FFT run on one thread. A large n x n transform therefore leaves the other cores idle while it walks strip after strip of columns, and filtering and inverse transforms on big grids are slower than they need to be. The column work should spread across the existing thread pool. Results must stay identical however many threads run, and small transforms should not pay for the hand-over.

Today `TransformColumns` and `FilterColumns` each size one strip buffer and one scratch buffer through `Strip` and `Scratch`. Each then loops over the columns in strips of `StripWidth(n)` and calls `RunColumns` on each strip serially. The strips are independent, so they can run in parallel. What blocks this is that every strip shares those two member buffers. I plan to pull the strip loop into a single helper, `ForStrips`, that takes a body of (first column, width, a, b). When there is one task it keeps the present path through `Strip` and `Scratch`. Otherwise it hands strips round-robin to `ParallelFor` tasks, and each task gets its own pair of buffers from a mutable `m_tasks` vector. The vector is grown and resized to n times width before the parallel region starts, never inside it.

Sharing one helper keeps the two callers from drifting apart. The filter's forward pass, its multiply and its inverse pass all stay inside one strip body. Below `kPoolMinSize`, or when there is a single strip, I stay on the calling thread. The real 2-D class gets a matching per-task row helper, `ForRowPairs` with `m_taskRows`, so its row pairs can be shared across tasks the same way. That implementation still needs checking.

`ForStrips` is const yet mutates `m_tasks`, so concurrent calls on one plan are probably not allowed. Tests should check that the output matches the serial result exactly for sizes above and below the threshold, with a last strip that is narrower than the rest.